The job picker that lists a client's closed jobs has no way to narrow the list, unlike the search dialog, so clerks have to scroll long lists. I want a filter box over the jobs that hides non-matching rows as they type. Return should then move to the list so the visible job can be chosen.

SearchDialog::applyFilter already does what the picker needs. It takes the trimmed filter text, hides every row where no cell contains it case-insensitively, and shows all rows when the text is empty. It then selects the first visible row, or clears the selection when nothing matches. Rather than copy that loop into the picker, I will move it into a shared helper that takes the table and the raw text. applyFilter then becomes a single call, and the picker calls the same helper whenever its box changes. The trimming probably belongs inside the helper now, since the text reaches it untrimmed.

Selecting the first visible row matters. It means Return in the grid picks a job the clerk can actually see, never a hidden row that was selected earlier. The picker also needs Return in the filter box to move focus to the grid.

The test types "pon" into the box. It checks that the SCUOLA row is hidden and the PONTE row stays visible, that Return moves focus to the grid, and that a second Return answers with job "1".